The benchmark's startup measurement builds its own silent UDP socket on 127.0.0.1 with raw socket calls. The command-line loopback test has a near-copy of the same code, and a new loop-load test needs one too. That is three places to keep in step, and each handles bind failures differently. I want every piece of code that needs "a loopback UDP socket that never answers" to use one shared helper. The benchmark's startup timing must behave exactly as before: it waits for the first request, then kills the client. The socket must also close on every path, including when an exception is thrown.

Today StartupMs calls a local SilentSocket helper. It opens a CLOEXEC datagram socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and throws BenchError if any step fails. StartupMs then polls that fd for POLLIN until the client's first request arrives or StartupLimitMs runs out, and closes the fd by hand before sending SIGTERM to the child. If ChildProcess::Start or anything else between the open and the close throws, the fd leaks. Meanwhile the CLI loopback test has its own LoopbackSocket class doing the same binding, plus Receive and SendTo.

The test's class is the richer of the two, so I'm moving it into a shared support header, LoopbackSocket.h under testsupport, and using it from the benchmark as well. I'm not promoting SilentSocket in its place. The test needs the send and receive halves, and one RAII type means the destructor closes the socket on every path. The benchmark only needs Fd() for its poll and Port() for ClientCommands::OnLoopback. Being a const local, the socket now lives until StartupMs returns, not until just before the kill. That is harmless: the client is killed regardless, and nothing reads the socket after the poll. The shared Receive can't rely on the test file's DatagramDeadlineMs, so it takes the timeout as a parameter, and the test call sites pass DatagramDeadlineMs explicitly.

One thing to check is that the shared class still fails loudly when binding fails, as SilentSocket did with BenchError. The old test class ignored bind errors, and the benchmark shouldn't silently poll a bad fd. It also still needs a look whether the shared class sets CLOEXEC, because the benchmark forks the client while the socket is open. Without it, the child inherits the fd. The includes for sys/socket.h and netinet/in.h go away here, but poll.h is still needed for the pollfd.

The CLI Ctrl-C test should keep passing unchanged apart from the explicit deadline. The new TransferOnLoop test uses the same socket as a silent server, through its Address(), to check loop load counting, and that also exercises the shared header. A startup benchmark run should still report sensible timings.